Today a finished run leaves only a time behind. Nothing records how the ball moved, so a player cannot race against an earlier run, and the highscore server gets a bare time that it has no way to check. We want every run recorded from the moment its level is built. A personal best should keep its run so it can be replayed later as a ghost ball. A submitted score should also send its run to the server. On the level select screen, pressing G should switch the ghost between the player's personal best and the record.

Right now the play screen builds a level with buildLevel, reads the personal best, and then advances the simulation each frame in updatePlay. Events go to the simulation in pollPlayEvents. When a run finishes, the finish code either stores the time through storePersonalBest or hands a FinishedRun to postFinish. In both cases only the clock reading travels, because nothing on this screen remembers the inputs or frame times that produced it. That missing record is why neither ghosts nor server-side checks can exist.

My plan is to give the screen a RunRecorder that watches the same three moments the simulation sees. It starts at every build, takes every frame time just after sim->advance, and takes every event just after sim->handleEvent. I am feeding it exactly what the simulation consumed, not sampling the ball's position. That makes the recording a replayable input log, which is what both a server replay and a faithful ghost need.

The ghost itself comes from a GhostSource built with the same highscore server setting as postFinish. On each build it picks a track according to the ghost setting, read in readSettings, together with the mode, the level id and the level file. A GhostBall follows that track and is updated by sim->stepsTaken(). Updating from steps rather than from frame time keeps it in step with the player's simulation. I update it once right at build time so it sits at the start before the first frame, and again in updateWorld each frame. It is drawn before the player's ball, so where the two overlap the player's own ball wins. The ghost's image is loaded with the other resources.

The main edge case is a level file that cannot be read to compute its hash. A run recorded from such a file cannot be replayed by a ghost or by the server. So I keep the boolean returned by recorder.start as levelFileReadable, and finishedRecording returns the run only when that flag is set and the recorder reports finished. Otherwise it returns null. Both finish paths pass that pointer along: the overload of storePersonalBest and the new field on FinishedRun. A null pointer falls back to the old time-only behaviour, so a best is never lost because of its recording. Restarting goes through buildLevel again, which restarts the recorder, so a retried run never mixes with the one before it.

Tests should check several things. A rebuild resets the recording. The recording is exposed through recording() and is finished after a completed run. An unreadable level file yields no recording at finish. The ghost's position follows stepsTaken, and ghostBall() exposes it for that check. The ghost setting chosen at level select reaches GhostSource when the level is built.